Graphs can only be saved as raster pictures today: BMP, JPEG or PNG, both from the command-line renderer and from the main program's File menu. Such pictures blur when scaled or printed large, and their labels cannot be selected or edited. Users who put graphs into papers or slides want them as vector pictures, PDF or SVG, with lines kept as lines and text kept as text. A vector export should look the same as the raster picture drawn for the same graph, at the same size, including the background.

Right now the picture-rendering helper builds an RGB32 QImage filled with the graph's background colour BColor. It wraps the image in a QImageCanvas, runs the draw request through a NullHost, and returns the pixels. DrawGraphPicture, StartMenuPicture and IconPicture all go through this one Render function. Nothing remembers the drawing steps, so once the pixels exist there is nothing vector-shaped left to export.

My plan is to record as I draw. There is a RecordingCanvas: a QImageCanvas that paints onto the image as usual and also appends each step to a DisplayList. That keeps one drawing path for raster and vector output, so the two cannot drift apart. The alternative would be a second, vector-only canvas that re-runs the whole draw, which would evaluate the graph twice and risk small differences. So Render gets an optional DisplayList pointer that defaults to null, and DrawGraphPicture passes it through. With a list, Render clears it first. The background comes from image.fill, not from a canvas step, so it never reaches the list. I therefore record a fillRect over the whole w by h area, using a Tools whose brush is BColor, before building the recording canvas. Without a list, a plain QImageCanvas is used exactly as before. Choosing between the two by reference keeps the rest of Render the same, and the icon and start-menu callers stay unchanged.

Other code changes along with this. copyPicture on QImageCanvas becomes virtual, so the recording canvas can capture pasted pictures too. TBitmap and TImage keep a list for the on-screen graph, which the File menu's new export command uses. The command-line tool learns .pdf and .svg and hands a list to DrawGraphPicture. The vector writer itself, WriteVectorGraph, probably needs a look for how it treats a list that is not complete.

Tests should check three things. A recorded render still gives the same pixels as an unrecorded one. The list starts with a single full-size background fill in BColor. And calling Render twice with the same list does not pile up steps from the first call.